When a broad (unquoted) run builds search addresses, it only turns spaces into plus signs and leaves every other character raw. Keywords like "rock & roll", "c++ tips", "100%" or "#1 golf" then reach the engines garbled: "&" splits the query, "+" reads as a space, "#" cuts it off. Broad runs should send each row's words exactly as typed, with reserved characters properly encoded.

Right now a broad run (SearchMode 1) sends keywords to the engines with spaces turned into "+" and nothing else touched. So "rock & roll" goes out as "rock+&+roll", and the engine sees a second parameter starting at the ampersand. "c++ tips" becomes "c+++tips", which decodes as "c   tips". "100%" sends a bare percent sign, and "#1 golf" starts with a fragment marker, so the query never reaches the server. The existing test even names this behaviour "OnlySpacesChanged", which I need to replace. I want standard form-style query encoding: space becomes "+", and reserved characters get percent-encoded, giving "rock+%26+roll", "c%2B%2B+tips", "100%25" and "%231+golf".

The percent sign has to be encoded too, or literal "%" would be read as the start of an escape. "+" also needs encoding once spaces map to "+". The same encoding probably applies to every engine, since the Yahoo target uses the "p=" parameter and carries the same encoded text. The code that builds the broad query needs a look, and likely the precise path as well. It probably already quotes the phrase, and it should get the same encoding for consistency. The test should fix the exact Google addresses for all five rows, the Google and Yahoo targets, and check that results are still stored under the original unencoded keyword "rock & roll".